A solar-system body today only becomes a working body after SolarSystem::AddBody finishes wiring it up through a separate Create step. Bodies should be complete once constructed, with their mesh, spin and point mass ready. They should also stop their mass from stepping once they are destroyed, so nothing drives a body that is gone.

Right now SolarSystem::AddBody calls Kind::Create, which goes through a construction key and a two-step Build. AddBody then asks the world for a point mass holding the body. It hooks Sphere::Spin onto the mass's OnSimulate with a raw Sphere pointer and adds the mass to the gravities. The comment there relies on the mass keeping the body alive, which ties the body's lifetime to the physics side in a roundabout way. It also means the Sphere is not whole until AddBody has done its part. I want Sphere's constructor to create its own mass from owner.GetScene().GetWorld() and subscribe Spin. The subscription should be held by the body, so it goes away with it. The constructor should also register the mass with owner.GetGravities(), and Sphere's destructor should remove the mass.

AddBody then shrinks to make_shared, pushing onto items, and AddChild. It no longer needs the Mass include. This only works if Sun and Planet drop Create and the ConstructionKey and build their mesh in their own constructors. The Sun side shows this through ShowMesh(CreateMeshNode(owner)). SolarSystem probably has to expose GetGravities. A test should check that destroying a body stops its mass from simulating. It should also check that the gravities still include every added body's mass.